The Help menu entry and the "what's new" entry in the main window open files relative to the program's own folder. In an installed setup, where user data and program files no longer live side by side, these look in the wrong place. Both should open the shipped help page and the news document from wherever the program's shared files are installed, in portable and installed modes alike.

Right now the aSugo and aUjdonsag commands in Tfrm_Main::buildCommands build their targets with ProgramPath, pointing at Help/index.htm and Ujdonsag.exe under the program's folder. The project now distinguishes a portable mode, with everything next to the program, from an installed mode, where the user folder is ~/.local/share/Kodexa or KODEXA_HOME. Those are the words the new CLI "where" command uses. In installed mode the folder ProgramPath resolves to is probably the user folder, not where read-only shipped files go. I still need to confirm that in Locations. Help and the news document are shipped resources, so they belong to the shared location.

I'll include data/Locations.h and switch both calls to SharedPath. I'll leave aHonlap and aLevel alone, since they are a web address and a mailto link. Other ProgramPath users that point at shipped files probably need the same check. A test should show that in portable mode SharedPath still resolves to the same folder as before, and in installed mode it points at the install's shared data and not the user folder.